On Windows, a word quoted for a cmd command line does not always reach the program as it was written. An embedded double quote, a trailing backslash or a %NAME% can let cmd expand or act on the text, or let the program's C runtime parse it differently. Each word must arrive unchanged.

Today `shell_word` handles Windows by wrapping the text in double quotes and turning each `"` into `\"`. That fails in two ways. First, it ignores the C runtime's backslash rules: backslashes that come before a quote, or before the closing quote, must be doubled. Second, cmd does not know about `\"`. It sees an ordinary quote, so its quoting switches off and on inside the word, and any `&`, `|`, `<` or `>` in that stretch is exposed. cmd also expands `%NAME%` even inside quotes. The process code already builds correct C-runtime quoting in `append_quoted`, so I'll move that logic out into a shared `windows_quoted`, declare it in the process header, and include that header here.

For plain text, the quoted form is enough, because cmd passes everything between quotes through as it is. When the text contains `"` or `%`, I'll put a caret before every cmd-special character of the quoted form, including the quotes themselves. cmd then strips the carets, and none of its own quoting remains to get out of step. Tests should cover `&`, `|` and spaces alone, a trailing backslash, an embedded quote with backslashes before it, and `%PATH%`. Each should reach the program unchanged.